Building the polyphase filter's coefficients leans on a static lookup table of the Kaiser-windowed sinc, filled with `std::cyl_bessel_i` and read by linear interpolation. That adds an error of up to about 3e-8 of its own, and it relies on a special math function that some standard libraries probably do not provide. The gain and position scale are passed in as a double computed from the two sample rates, when they follow from the integer up/down ratio. I want exact coefficients that do not depend on `cyl_bessel_i`, built quickly enough for the message thread. I also want a simpler interface that takes only up and down.

Right now `prepare` fills each coefficient by calling `evaluate` at `inputScale * t`, where t is p/up + behind − j. That walks the prototype's points within `interpolationReach` of the position and weights each one with `interpolator`. `interpolator` reads a lazily built table of 4096 entries per unit with linear interpolation between them. The table exists only because calling the Bessel function for every tap would be slow. The price is an approximation of around 3e-8 and a dependence on `std::cyl_bessel_i`, which I would rather not require. The caller also supplies `inputScale` as lowerRate / hostRate or lowerRate / modelRate. The filter already has up and down, and the scale is simply 1 when up ≥ down and up/down otherwise.

The key observation is that every tap sits on a rational grid. Tap j of phase p is oversampling · (p + up·(behind − j)) / span prototype points from the centre, with span = max(up, down). So the position is a whole number of points plus one of only span distinct fractions, f/span. I can therefore evaluate the windowed sinc exactly, with a short power series for I0 stopped once a term falls below 1e-17 of the sum. I do that for 2·interpolationReach offsets per fraction, once each, and the rows become integer arithmetic plus a 12-term dot product. That costs span · 12 exact evaluations instead of a big table, and the work scales with the actual ratio. Keeping a finer table would only shrink the error, not remove it. Evaluating exactly per tap would bring back exactly the cost the table was meant to avoid.

For the index maths, n can be negative when j > behind, so I need `floorDiv` for the whole part and a nonnegative fraction. The first point is centre + whole − interpolationReach + 1. Points that land outside [0, count) are skipped. An offset of exactly ±interpolationReach gives zero, so 12 points cover the full support. At fraction zero the weights are 1 at the centre offset and 0 elsewhere, because sinc vanishes at nonzero integers. Taps that fall on prototype points therefore reproduce them exactly. The centre is now the integer (count − 1)/2. That matches the old half-integer 0.5·(count − 1) only when count is odd, so I need to confirm that every prototype has odd length.

The interface change follows from this. `reachOf` and `prepare` take up and down and derive the scale themselves, so the scale used for reach and for the coefficients is always the exact rational ratio. In `Resampler::prepare` I drop `lowerRate` and the two scale doubles. I pass (up, down) for the upward filter and (down, up) for the downward one, to both `reachOf` and `prepare`. The header comment should state that the prototype is drawn at the lower of the two rates. I also want to recheck the stop-band figure in the leading comment. I will state 120 dB over the images rather than 125.

The remaining edge cases are about arithmetic and cost. The product oversampling · up · length is computed in long long. The span-sized weight vector is allocated on the message thread, which `prepare` already permits. For awkward rate pairs span could run into the thousands, but that is still only tens of thousands of series evaluations.

A test should compare every coefficient against a direct double-precision evaluation. That reference is the prototype convolved with the exact windowed sinc at scale · (p/up + behind − j), times scale. Agreement should hold to float rounding for both raising and lowering ratios, including one where behind − j goes negative. The test should also check that taps landing on prototype points equal scale · tap. It should confirm that `reachOf` gives the same values it did with the old double scale for the supported rate pairs, so latency does not move. Finally, each phase row's sum should stay near the scale-adjusted DC gain without being forced to it.